Launching the demo application a second time, for example by opening a file from the desktop while a window is already open, starts a whole new instance with its own window. The user ends up with duplicate windows and split state. A second interactive launch should instead pass its command line to the window that is already running and then quit, and the running window should act on what it receives.

Today main builds the customization manager, reports any start-up failure, and then goes straight on to SetCustomizationManager, crash-log setup, and creating and showing MainWindow. Nothing checks for an already running instance, so each launch gets its own window. I want an InstanceHandover object keyed on the product name from customization->GetProductName(). The check goes right after the customization manager exists and before SetCustomizationManager logs the start-up. A secondary instance then exits early with 0 and never creates a crash log or window. I apply it only when interactive, because a non-interactive run should probably never be absorbed into a GUI session. If HandOver fails, for example because the primary has stopped responding, the launch carries on as a normal instance rather than disappearing.

The handover object has to outlive the window, so it is a unique_ptr declared in main. Its Received signal connects to MainWindow::ShowHandedOver after window.show(). I send arguments without the program name, and I send QDir::currentPath() so that relative paths can be resolved in the sender's directory. MainWindow still needs that slot, and Handover.h still needs writing. A test should cover both sides: a secondary launch forwards its arguments and working directory and returns 0, and the primary emits Received with them.